The floating glass controls over the canvas redraw their background, border and shadow from scratch every time the canvas beneath repaints, such as during a pan or zoom. This wasted painting costs frame time. They should look exactly the same but paint more cheaply on each frame.

Right now RatioControl::paintEvent opens a QPainter on every paint and calls Glass::paintBG and Glass::paintInnerBorder over rect() with a capsule shape. That work depends only on the widget's size and the device pixel ratio. It does not depend on what the canvas is doing. The canvas repaints constantly while it is being moved, and each of those frames pays for the glass again. The zoom control, quick-actions bar, top bar, drop shadow and prompt bar's shadow all have the same pattern, so I'm doing them together.

My plan is to give RatioControl a PaintedLayer member. Its get() takes size(), devicePixelRatioF() and an empty key, and repaints the capsule only when one of those changes. Then lay() copies just event->rect() in pictureBandHeight bands from RowBands.h. The header needs the member and the include.

A test should check three things. A resize or a DPR change rebuilds the layer. Repeated paints at the same size reuse it. A partial update still composes correctly inside the clipped rect.